The desktop tasks misbehave under several window managers. Under kwin they disappear whenever another program is active. Under i3 they get tiled and resizable instead of floating at their set size. i3 also maps them offset from their position.

Moves the user makes with the window manager's keyboard move or a tool are not remembered; only drags are. Yet the spot a window manager picks when it first maps the window must still not be stored as the user's choice.

A window must also never be placed where none of its painted pixels can be grabbed.

Today TForm creates its window with Qt::Tool so that taskbars leave the tasks out. Kwin, though, hides the utility windows of every program but the active one, so the tasks vanish as soon as the user clicks elsewhere. I want an ordinary Qt::Window instead. The job of keeping it out of taskbars and pagers can rest on KeepOutOfTaskbar, which showEvent already calls before the window maps. The interface comment should also say that it suppresses calls for attention, since only a taskbar would show those.

SetClientSize currently calls resize, so i3 treats the window as an ordinary resizable one and tiles it. A fixed size via setFixedSize makes tiling managers float it, and no manager offers to resize it, which matches what a task is. Placement is a separate gap. PlaceOnScreen passes only the position, size and screen areas to Placement::Reachable. A shaped window can therefore land with its whole bounding box "reachable" while the painted part sits off-screen or under nothing graspable. I will compute FPainted from the picture in ShapeToPicture through PaintedArea, and hand it to Reachable as an extra argument. Since the picture changes what counts as reachable, ShapeToPicture should re-place the window unless the user has moved it.

The hard part is moveEvent. It now counts a spontaneous move only if FSystemMove is set or a pointer button is held. That misses the window manager's keyboard move and any external tool. The rule was meant to exclude the window system's own placement, but that placement happens when it maps the window. So I track mapping through Expose events on the windowHandle, with an event filter installed in showEvent. FExposed follows isExposed(). Once it is true, every spontaneous move counts as the user's, except a move to FPlaced or to where the server says it last showed the window.

That is why Mapped asks ShownPosition of the window system rather than reading pos(). The window manager may tell Qt only later where it put the window, and that late report must not be mistaken for a user move. Mapped converts the server's answer to logical pixels with AreaOf the current screen and stores it in FShownAt. I considered just trusting Qt's reported geometry, but it lags exactly in the case that matters.

Under i3 a frameless floating window is mapped off by the border and title bar it never draws. So when FShownAt differs from FPlaced I request FPlaced once more through a new RequestPosition, at every map. Mapped bails out if there is no native window, no screen, the user has already moved the window, or ShownPosition returns nothing. That last case probably covers windows systems where a window cannot learn its position. Expose toggles off and on across hides, so Mapped runs again on each re-show, which is what I want. The window-system interface gains ShownPosition and RequestPosition, and the X11 backend implements them. The header gains FShownAt, FExposed, FPainted and the eventFilter override.

Tests should pin down several things. Reachable must honour painted rectangles, so a window whose painted part would be unreachable gets pulled back. A spontaneous move after exposure must set the moved flag, while one to FShownAt or FPlaced must not. A move before exposure must count only when it is non-spontaneous, a system move, or made with a button held. Finally, Mapped must request the placed position only when the shown one differs.